There is no test showing that HttpGet refuses an https server whose certificate is not trusted. Because of that, a later change could quietly turn off peer verification and every test would still pass. I want a test that starts a local https server on 127.0.0.1 with a self-signed certificate, confirms that the server really does answer, and then checks that HttpGet returns nothing from it. Machines without openssl should skip the test rather than fail it, so the suite keeps working everywhere.

The test helpers already provide plain local servers. RawServer has an accept loop, RefusingPort gives a loopback port where nothing listens, and BoundSocket hands out a bound socket along with its port. None of them speaks TLS, so nothing currently exercises certificate checking. I'll add a small fixture class next to RefusingPort that runs a real TLS endpoint. It exposes only ready() and url(pathAndQuery), and it cannot be copied because it owns a child process and a temporary folder.

For the server I'll use the openssl command line rather than building TLS into the test's own server code. The httplib include is already there, but whether its TLS support is compiled in still needs a check, and openssl s_server with -www answers any request with a status page. The constructor makes a folder with mkdtemp under /tmp. It then runs "openssl req -x509" with CN 127.0.0.1 to write key.pem and cert.pem into that folder. To get a free port it calls BoundSocket, closes the socket, forks, and execs s_server on that address. This leaves a small window in which the port could be taken before openssl binds it again, and the comment should say so. After the fork, the parent polls a loopback connect up to 500 times with a 10 ms sleep between attempts, and sets ready_ once a connect succeeds. I need signal.h, sys/wait.h, cstdlib and filesystem, and probably chrono and thread if they are not already pulled in.

Any failure should leave ready() false so the test can skip. That covers mkdtemp failing, the certificate command returning nonzero, and fork returning -1, in which case the poll loop never runs. If the exec fails, the child calls _exit(127) and the poll just runs out. The destructor sends SIGTERM only when pid_ > 0, reaps the child with waitpid, and removes the folder only if one was created.

The test skips when the server is not ready. It then runs curl with -k against the URL and asserts a zero exit status. That proves the server is reachable and answering, so an empty result from HttpGet cannot simply mean the connection failed. Finally it expects HttpGet on the same URL to return an empty string. The test file will need cstdlib for std::system.